Model 391, the annual summary of the simplified regime, still has no rules for its later pages. These are the result page "F_RESUL5" and, with it, the totals, general-regime and adjustments pages. Running a recalculation on a 391 return fails as not implemented. The result of a 391 year settles exactly like that of model 390: result, type, split into compensate, refund or pay, complementary return, surcharge, interest and total debt. The only difference is that it works on its own boxes (119 to 135). The 391 settlement should behave the same as the 390 one so users can complete and check the whole return.

Today the result page of model 390, "F_RESUL1", builds all of its rules inside pantallaResultado390. The box names are tied to the object "DEC_390" through a file-local constant O, a helper f, and an aIngresar helper that reads TIPO_RES from that object. The calculations chain the boxes. The result is the difference less what was paid plus what was refunded. The type follows tipoResultado390. Each of the compensate, refund and pay boxes gets the absolute result when the type matches its letter. The remaining amount of a complementary return counts only when the mark is set and the type is "I". The total debt adds surcharge and interest to either the amount to pay or the remaining amount. The validations check surcharge and interest for negatives only while paying. They also check the earlier amounts of a complementary return for negatives, block a complementary return that pays less, and warn when it names nothing of the earlier one.

Model 391's "F_RESUL5" needs exactly this logic on different fields and different error codes. Copying the function would mean two copies of fiddly rules that must stay in step. So I want one function, reglasResultadoAnual, that takes the ModuloPantalla and a structure of fully qualified field names ("OBJETO.CAMPO"). The structure, CamposResultadoAnual, also carries the two codes so 391 can report its own. pantallaResultado390 becomes a thin caller that builds the names with a local lambda and passes ComplementariaNegativa390 and ComplementariaSinAnterior390. The 391 page, in its own file, will call the same function. The general-regime page is getting the same treatment with a CamposRegimenGeneral structure, so this follows one pattern.

The difficulty is that several validations read values by object and name rather than by input position, because the old code had O hard-wired. Once the fields are parameters, I split each qualified name back into object and field with small helpers objetoDe and nombreDe. They take the part before the first dot and everything after it. aIngresar becomes a lambda capturing the type field. The validation lambdas capture the QStrings they read by value, since the structure is a reference that won't outlive the call. I could rewrite them to use positional inputs instead. But the order of the dependency lists isn't the same as what each check reads, so keeping named reads is the smaller and less error-prone step.

Edge cases stay as they were. The result is positive or negative, and the type boxes store the absolute value. When the type isn't "I", the remaining amount and the total are zero. The warning fires only when both earlier amounts are exactly zero. The calculation lambdas already used positional inputs, so they carry over unchanged apart from their field arguments. The porTipo table switches from C strings to QString fields, keeping the letter as a QLatin1String capture.

Elsewhere, the header declares the structure and the function, documented in terms of the settlement. The top-of-file comment should mention that model 391 settles its year the same way on boxes 119 to 135. Registration of the four 391 pages and their definitions belong to the new 391 file. The not-implemented test should stop treating those pages as unwritten. Instead it should build its environment from a registry without them, and assert that the standard registry covers every page of every chain.

Tests should pin down that model 390 behaves identically after the move: the same results, types, split, totals and the same error codes on the same fields. For 391, the same scenarios should land on its boxes with its own codes. In particular, the blocking error for a complementary return paying less and the warning for one naming nothing earlier should be checked, together with the guard that surcharge and interest are only checked while paying.